From the command line, --import and --check can only read a file by its own header. The import patterns the ledger keeps cannot be used, listed or managed without the window. Users who script imports want to name a kept pattern with --pattern NAME, so that a file is read with that pattern whatever its header. They also want to list the kept patterns with --patterns, store one from a pattern file with --pattern-save, print one with --pattern-export, and remove one with --pattern-delete. This matters because unattended imports of files with odd headers fail today.

Today RunImport and RunCheck hand RunConsoleImport and RunConsoleCheck only the files, a store factory and commandLine.Sheet(). The check path calls importSource.ChooseSheet on that sheet string. No pattern goes in, and neither does any way to ask the ledger for its patterns. So the console can only read a file whose header speaks for itself. The command line is gaining Pattern(), PatternFile() and four new actions: Patterns, PatternSave, PatternExport and PatternDelete. ChooseLedgerPatterns is appearing beside ChooseLedgerHistory and returns a factory that takes a connection string and a create flag. This entry file has to wire all of that up.

The console functions are moving from a bare sheet string to a ConsoleReading that carries the sheet, an optional chosen pattern and a pattern shelf, and applies itself to the import source. So I need one place that builds that reading from the command line, shared by import and check. I'll call it ReadingOf. It fills strSheet and opens the patterns factory once. When a pattern is named, it looks the pattern up with FindPattern and sends the reason to std::cerr. When the lookup fails it returns nothing, and both callers turn that into ExitStatus::Failed before any file is opened. Failing early is better than passing an empty pattern through: the option help says a named pattern is refused when the file does not fit it, and a missing name should not quietly fall back to reading by header.

The shelf should be a lambda, not a list read up front. It captures the factory and connection string and calls openPatterns(strConnection, false)->Patterns() only when asked. Passing false for blnCreate matters. A ledger that does not exist yet keeps no pattern, and merely looking should not create it. This is especially true for --check, which promises that nothing is written. Reading the list lazily also means an ordinary import that never needs the shelf does not touch the patterns store at all. I still have to look at how FindPattern opens the store when a name is given. If it passes true, --check against a missing ledger could create one, and that is not wanted.

The four pattern commands are thin: each passes ChooseLedgerPatterns(), LedgerConnectionString(), std::cout and std::cerr to a function in PatternCommands, and all but RunPatterns pass the relevant command-line value as well. The functions are WritePatterns, SavePatternFile, ExportPattern and DeletePattern. This mirrors how RunUndo hands off to UndoImportRun, so exit statuses and messages stay in the command module where they can be tested without this entry. Each gets a row in kModes flagged like History, Rejects and Undo, with a console runner and no window runner. That means they never need a display.

Other parts still need a look. ConsoleImport's RunConsoleImport must apply the reading the way the check now does. The SQLite and Postgres pattern stores need their create flag honoured. CommandLine::ReadPatternOptions should refuse --pattern without --import or --check. It also has to turn the --pattern-save path into a full path against the start folder.

Tests should pin down the following. An unknown --pattern name fails both --import and --check with status Failed and a message on standard error, and nothing is read. Building the shelf against an absent SQLite ledger creates no file. Without --pattern, the sheet still reaches the import source unchanged. Each pattern action routes to its runner and, for --patterns, prints one line per pattern with the name, mode and header texts separated by tabs.